Counting works only on the photograph as decoded. Some photographs need each row repeated a few times, a STRETCH of 1 to 4, before the boards are counted. The count, the band edges and the stability ranges should all honour that setting, and agree with one another at any STRETCH.

Today findBandEdges(CountingState&) does three things from state.dibBinary. It takes the width and height, counts each row's dark pixels into state.rowsAtThreshold, and then fits the band profile and finds bandTop and bandBottom. A stretched photograph behaves as though each row were repeated, so its row counts are just the original counts, each repeated stretch times. Building a taller image would be wasteful. I plan to split the edge-finding half out as findBandEdgesInRows, which works only from the row counts and state.width and state.height. The caller can then stretch the counts first and set the height to the decoded height times stretch.

I'll add stretchRows, which resizes the vector in place. It works from the last row back to the first, so no count is overwritten before it is copied, and a stretch of 1 or less returns at once. A constant kMaxStretch of 4 gives the upper bound for validation. The existing findBandEdges keeps its behaviour by calling the new function. Any other caller that used the band image or cutBand to draw the result should be checked, and the settings landscape and bandAt need a stretch argument. A test should pin down that stretchRows repeats [a,b] into [a,a,b,b] at stretch 2. It should also check that findBandEdgesInRows on stretched counts gives the same band edges as findBandEdges on an image with its rows repeated.